The instrument simulator always answers GET_CONFIG, GET_FW_VERSION, GET_SYR and GET_SPL_ID with data lines before the "|". A real instrument can answer any of them with a bare "|": no configuration, version, syringe or code. I need the simulator to reproduce that, chosen per query from the command line with a repeatable --bare-reply option, so the driver's handling of empty answers can be exercised.

Today Instrument::execute answers GET_CONFIG straight away with the configuration lines and "|". The other data queries are answered further down with one data line each. Nothing lets a query come back empty. The driver is gaining logic that tells an empty "|" to a data query apart from a late "|" of an earlier command: it resends, and it takes the empty answer only once the resends run out. Testing that needs an instrument that keeps answering "|" alone.

I'll add a bare_replies list to InstrumentSettings. I'll also add a free is_data_query function, so the option parser can reject anything other than the four queries and the instrument can use the same test. In execute, the bare check goes just before the GET_CONFIG branch, so it comes after the cancel handling and before any data branch. The match is case-insensitive through same_text, on both the command and the stored names. Tests should check that each listed query gets "|" with no data line and keeps getting it on a resend. Queries not listed must still get their data. An invalid --bare-reply value must be refused.